Two things in the serial settings and start-up flow get in the way of operators.

In the port settings dialog, tabbing into the device list silently picks its first device. Pressing Enter to close the dialog then stores that device instead of the one already configured. A device should be chosen only by a deliberate act on it: a click, Space, or Enter on an item the operator has moved to.

At start-up, a scanner that is simply unplugged produces a raw error and forces the settings dialog open. Instead, the operator should get a plain explanation that the station waits for the scanner, with the error as detail, and should be asked whether to open the settings. A station with no usable port should still get the error and the dialog.

Today the dialog connects `QListWidget::currentItemChanged` to `chooseDevice`. Tabbing into the list makes an item current, so focus alone picks a device. Enter is then the dialog's default button, so the stored `/dev/ttyACM9` becomes the first listed device without the operator meaning it. I'll drop the current-item connection. `itemClicked` stays as a choice. I'll add `itemActivated`, but honour it only when the item is selected: Tab makes the first item current without selecting it, while Down both moves and selects. Space gets an event filter on the list that chooses the current item. A shared `chooseItem` helper keeps the empty-path check for the "No serial devices found" placeholder.

The test must now drive the keyboard, which it has so far done only to type a device path. The dialog has to be the active window, otherwise `QApplication::focusWidget()` is meaningless, so I'll set it active and wait with `qWaitForWindowActive`. A "tab=NAME" step presses Tab on the focus widget until that widget is named NAME, capped at 20 presses, then compares names so a broken tab order fails clearly instead of looping. A "key=KEY" step maps Return, Space and Down through a small `std::map`, so a typo throws rather than pressing something unexpected. Enter may accept the dialog on its own, so the final OK/Cancel click happens only while the dialog is still visible. The result check then confirms Enter was really an accept.

To make Down meaningful, the list needs a second entry, so I'll add `/dev/ttyS0` next to the Maker scanner. Three rows pin the behaviour down. Tab then Return keeps `/dev/ttyACM9`. Tab then Space from a Com setting picks the scanner's by-id path. Tab, Down, Return stores `/dev/ttyS0`. The existing "device from the list" row still covers the mouse path.

For start-up, `startPort` currently calls `applySerialSettings` and returns true. The existing test expects exactly one dialog request in both start cases, so a missing device and a station with no port are treated alike. I'll have `startPort` use `openPort` directly. If the port is not reconnecting, meaning there is nothing to wait for, it informs with `unexpectedErrorText` and requests the dialog as before. Otherwise it asks a Yes/No question through `askWithDetails`, using a warning icon and plain text saying the scanner is not connected on the device. The text also says it will be taken back when plugged in and offers to open the port settings, with the error as the details. Only Yes emits `settingsDialogRequested`. I'll expose that text as a static `scannerMissingText` so the test compares against the same translated string instead of copying it.

That test splits the old "cancel" start row in two: one where the prompter gives no Yes, and one that queues `Answer::Yes`. Both are detected by `how.startsWith("start")`. The expected count becomes `int(!waits || settingsWanted)`. The no-device row still expects one dialog, and its first prompt must be the bare "Unexpected error # 8002 occured: Invalid port number" text with empty details. The waiting rows must show the missing-scanner text with that error as details. Whatever the prompter returns by default when no answer is queued probably needs a look, since "waited for" relies on it not being Yes.

Elsewhere, `applySerialSettings` keeps serving the dialog's OK path, and the shutdown row stays on it. Whether `isReconnecting` is true for every configured device name, including `/dev/pts/7`, is something I should confirm. The rest of this test, and the main window's handling of `settingsDialogRequested`, stay as they are.